The schedule test that checks how the proof restarts before the second search covers only runs where the proof has already finished its relaxation by the time the full search reports a better answer. The schedule cannot stop a proof during its relaxation, so an answer found in that window must not restart the proof. When the second search then begins, the only later proof should be the one from its still better answer. That behaviour is unpinned today, and the test's comment does not state the rule.

In `ProofRestartsBeforeTheSecondSearch`, the stubbed full search waits on `cutting` before it reports its answer, so the proof is always past its relaxation first. Each case lists the expected proof starts: the initial 110, then a restart from a better full-search answer if there is one, and optionally a second proof from the second search's answer. Nothing drives the other ordering, where the proof is still relaxing when the better answer arrives. The relaxation cannot be stopped, so in that window the schedule has to pass over the restart and rely on the later second proof.

I'll add a `relaxing` flag to `Case` and trace it with `SCOPED_TRACE`, because `c.first` alone does not tell the cases apart. When the flag is set, the full search reports at once and the stubbed `relaxation` phase blocks on a new atomic `again` until the second search begins. The second search sets `again` when it starts. When the flag is clear, the relaxation returns at once and the full search still waits on `cutting`, so the three existing cases keep their meaning. The new case is first 120, second 130, relaxing. It expects proof starts of only {110} and a second proof from 130. That pins both rules: no restart from 120 while relaxing, and a second proof once a still better answer comes. I'll also reword the comment above the test to say that the restart waits until the proof is past its relaxation.

One risk is that the relaxing case hangs if the second search never runs. `searchAgainWanted` is stubbed to return true, so it runs. The real `searchAgainWanted` now also refuses when the budget is spent before the full search, but this stub overrides it, so that guard does not affect this test.